A site run today can only be driven in one blocking call: prepare renders every row, then write saves every file. A window that runs a site sheet from the wizard's finish page can't stay responsive between rows or let the user stop partway. I want the run steppable one row at a time, with a way to stop it. Stopping before any writing starts must leave no output folder. Stopping mid-write must keep the files already written, and the report must list the unsaved rows as not written because the run was cancelled.

Right now SiteRun::prepare checks the columns and clears and sizes m_rows. It then renders every sheet row in one loop, calling an optional progress callback. After that it resolves the output names and creates the folder. write() then saves everything. A caller only gets control back through that callback. The callback can't pause the loop, and it can't abort it cleanly. That doesn't fit a dialog started from the finish page that has to repaint and honour a Cancel button.

My plan is to split the run into startPrepare, renderNext, finishPrepare, writeNext and cancelWriting, with rowCount and rowsDone for progress. The class tracks where it is with an m_next index and an m_writing flag. prepare keeps its signature and simply loops over the steps, so existing callers behave the same. I considered a worker thread instead. The sheet and the base are held by reference and shared with the UI, so stepping on the GUI thread is simpler and avoids locking.

The edge cases matter. finishPrepare is where the folder gets created, so cancelling before it has to leave no folder. cancelWriting does nothing unless writing has begun, and writeNext returns false before finishPrepare. writeNext has to skip rows that never rendered, since those already carry a refused outcome. cancelWriting marks every remaining rendered row refused with "not written: the run was cancelled". Both normal completion and cancellation go through one finishWriting, so the batch flush still happens once.

The test should cover both ways of stopping. In the first, I render one row of four, check rowsDone and rowCount, cancel, and confirm that writeNext refuses and the folder doesn't exist. In the second, I render all four, finish preparing, and write twice. The second call must skip the row refused for port 0 and write site-c. Then I cancel and write the report. I check each outcome's status text, site-d's name and cancellation message, and that the folder holds only report.csv and the two written sites' ini and tags files.